On POSIX, a serial link behaves badly when a USB adapter is unplugged. A read or write fails, the link stays marked open, and it keeps its descriptor and lock on a device that is gone. The next line sent after plugging the adapter back in never reaches it. Errors such as "Not a typewriter" or "Too many levels of symbolic links" mean nothing to users. The link should recover by itself on the next line once the adapter is back. Error texts should add a plain explanation. Messages and the trace should name the device a COM number actually leads to.

Right now the POSIX port picks its path with a small local helper, devicePath. It uses a "COM<n+1>" entry in the current directory if lstat finds one, and otherwise falls back to /dev/ttyS<n>. A fixed path overrides both. openDevice opens that path and records openedPath_ only after every step has succeeded. deviceName() takes no arguments and returns openedPath_, so before an open, or after a failed one, it has nothing to report. lastErrorText is just strerror(error_). None of this handles an adapter disappearing: an EIO or ENXIO from the hung-up device only becomes lastError, and nothing ever releases the descriptor.

The recovery logic belongs in SerialLink. It should notice a failure that means the device is gone and close the port at once, so the lock and the old descriptor don't block a later open. On the next sendLine it should reopen with the same index, baud rate and addressing. The port therefore has to answer two questions. The first is whether the last error means the device is gone. I'll make deviceGone() true for EIO, ENXIO and ENODEV. The second is how to open the same device again. reopenDevice should reopen the exact path opened last time, not resolve the index afresh. A by-id name keeps pointing at the same adapter even when it comes back under a different ttyUSB number, so reusing the path is right. For that, openedPath_ has to be set before the open is attempted, and it stays set after close. If nothing was ever opened, reopenDevice falls back to openDevice.

I'm moving path resolution out of this file into a shared resolver, ports::resolvePort(portIndex, "/", "."). The same logic then serves the listing of ports and the plain explanation of why an index leads nowhere. When the resolver returns no device, openDevice fails with ENOENT and carries the resolver's reason. sys/stat.h is then no longer needed here.

fail() gets an optional "why". lastErrorText becomes strerror followed by ": " and a plain explanation. That explanation is the specific why when one was given, otherwise a short phrase for common errnos. The phrases cover ENOENT, ENOTTY, EISDIR, ELOOP and EBUSY, plus one shared phrase for EIO, ENXIO and ENODEV. An errno without a phrase keeps the bare strerror text, so nothing gets worse. deviceName takes the index. While the port is open it reports openedPath_. While closed it reports the fixed path, or else what the resolver would pick. That way "COM4 (./COM4)" can be shown even for a port that failed to open.

Some edge cases need care. A closed port still remembers openedPath_, so deviceName has to check fd_ first and must not report a stale path while closed. A symlink loop should report ELOOP with its plain phrase. The open order in openPath, with TIOCEXCL, flock and tcgetattr, is otherwise left as it is.

The tests should cover each refused path in plain words: a regular file gives ENOTTY, a directory gives EISDIR, a dangling link gives ENOENT, and a self-link gives ELOOP. portName(3) should read "COM4 (./COM4)". For recovery, the test closes the pty master and checks that the read returns quickly and the link reports itself lost. A send while the old terminal is still hung up should call onReopenFailure with kInvalidHandle. After a new pty appears behind the same link, the next sendLine should succeed and the byte should arrive.